The file-replacement code reads less directly than it should. Each error path that records why a save or in-place rewrite failed goes through a small local helper, and that helper does nothing except pass the device on to the shared failure-reason function. Readers have to look it up before they can see where the message comes from. The error paths should use the shared function directly, so the source of each reason is plain at the point of failure. The messages users see must stay exactly the same.

When replaceWithNewFile or rewriteInPlace hits an error, it fills the reason it returns through reasonOf. That helper takes a const QIODevice& and returns failureReason(device), nothing more. It does not change, format or fall back on anything, so it is one more name to chase. The sensible fix is to delete it and call failureReason at every site: the QSaveFile open, flush and commit failures, the failed read of the old file, the failed backup write, and the failed in-place write. I am keeping failureReason as the one shared entry point rather than folding its logic in here, because other code probably relies on it too.

One thing to check before dropping the wrapper is overload resolution. Today every argument is converted to const QIODevice& before failureReason is called. Once failureReason receives the QSaveFile or QFile directly, a more specific overload, if one exists, would win and could produce different text. I need to look at how failureReason is declared. If it takes only a const QIODevice&, the change is purely textual. Nothing else in this file refers to reasonOf, and since it sat in the file's local helpers, no other translation unit should depend on it, though a quick search is cheap. Elsewhere the same tidy-up is under way: the three edit handlers in ConstructionPanel are merged into one loop, and the "no mapkey yet" check moves into BatchJob::refusal. Neither touches this file.

Behaviour should not change, so the existing tests are what matter here. They should still show that a failed open, flush or commit on replacement leaves the old file alone and returns the device's error text. They should also show that a failed backup or in-place write returns that text and cleans up the backup as before. If those tests pass without edits, the refactor is faithful.